If a user deletes every entry from their places list, the list is saved as empty. On the next start the client treats that as a first start and restores the default places, so the user's deletion is undone. An emptied list should stay empty, and defaults should appear only when no places have ever been saved.

Right now LoadSettings reads "Number" from the Place section with a fallback of 0 and fills s.places with DefaultPlaces() whenever the value is 0. That check covers two different situations: the key has never been written (a true first start), and the user saved an empty list, which is probably stored as 0. The two cannot be told apart through a default of 0, so the user's empty list comes back as the default places. I could add a separate "has been saved" flag, but that needs a new key and a change to saving. Instead I'll read "Number" with a sentinel no real count can take, std::numeric_limits<int>::min(), and use defaults only when that sentinel comes back. This assumes GetInt returns the given default only when the key is missing, which I should confirm.

A stored 0 then simply runs the loop zero times and leaves places empty. A negative stored value other than the sentinel does the same. The saving side probably already writes 0 for an empty list, but I should check that it really writes the key rather than leaving it out. Tests should pin down three cases: a missing key gives DefaultPlaces(), a stored 0 gives an empty list, and a positive count with gaps still closes up.